Reading a music file's tags and audio properties during a scan currently goes to the file once per reader. ID3v2 sits at the front, while APEv2 and ID3v1 sit at the end, and the audio properties need bytes from both ends, so the same regions get read several times. That adds up on large collections and on slow or network disks. I want each file's head and tail fetched once and every later read inside them answered from memory. The tags and properties found must stay exactly what the readers find on the file directly.

Today every reader takes an IByteSource and calls ReadAt for the ranges it needs. The existing ByteSource test already limits each reader to a few small reads; the APEv2 reader, for example, is held to at most 2 reads and under 300 bytes. Each reader is frugal on its own, but nothing shares bytes between them. ID3v2, APEv2, ID3v1 and now the audio-properties parsing all pull from the same file, so the end of the file is probably fetched more than once per scan.

I plan to put a small cache in core/tags/EdgeCache.h. It is itself an IByteSource and wraps the real source through Reset. The scanner's TTagFields path, which already makes one reader of each kind per scan, can reuse one cache and Reset it per file. A general LRU of blocks is the other option, but it would be more code with no gain: the bytes the readers want are at the two ends, so one buffer per end is enough. The first request that falls inside the head window fills the head, and the same holds for the tail. A range that lies in the middle or straddles the edge of a window goes through to the underlying source. This keeps the cache honest for the audio parsers, which may seek into the body.

The edge cases decide whether it is correct. A file smaller than the two windows combined should be read whole, in one read, on its first request. The test checks this with a 3000-byte file and three different ranges. A zero-length read at exactly Size() must succeed. A read running past the end must fail, as the file itself would, rather than return truncated bytes. Size() must report the wrapped source's size. A range ending exactly at the head boundary (16384 - 4, 4) counts as inside the head, while one crossing it (16380, 8) goes through.

The test for the cache itself fills a 100 KiB buffer with a position-dependent pattern, so that any offset error shows up as wrong bytes. It checks ranges inside the head, inside the tail, across a boundary and in the middle, each against substr of the file. A counting source then pins the read count: one read per end, plus one per range outside them, 2 + 3 here. A second test builds a file with an ID3v2 head, an APEv2 tag and an ID3v1 record, and runs all three readers both with and without the cache. The titles must be the same either way, and with the cache the source may be read at most 3 times.

Beyond this file, the scanner's music-tag code needs to route its readers through the cache, and the audio-properties reader should probably use it as well. The scanner test for track, disc and duration fields then exercises the full path on real encoder files.